With the virtual microphone kept published, the program keeps working while nobody is using it. A keeper thread wakes every 20 ms and writes a frame of silence into the source's stream whenever no session has the device open. Between sessions this wastes CPU and wakeups, which matters for an idle background service. We want the kept microphone to cost nothing between sessions: recorders should still hear silence, and no timer should tick. The keeper should still republish promptly when the server dies or our modules are unloaded, and sessions should start exactly as they do now.

Right now MicKeeper::run loops on a 20 ms clock (kFrame). On each tick with no open sessions it calls f->write with a static silent buffer, passing &mOpenSessions so that write can drop the frame under the main-loop lock if a session has just opened. The comment admits a cost as well: silence queued ahead of a session's first frame adds up to a frame of latency, and trimming then has to take that out of the session's audio. The keeper only notices a dead feed through feed() on those ticks, so the clock is also what drives republishing.

The silence frames aren't needed. Our source sits on a null sink, and a null sink renders silence on its own clock when no stream feeds it. So between sessions the feed can have no stream at all. I'll let MicFeed::create take a withStream flag. The keeper publishes with false and skips the settle sleep, since with no stream there is nothing to settle. publish then returns success without opening a stream. A session's open already calls restartStream, and that opens a fresh stream, so the tick's first frame starts it from its prebuffer as it should. write needs to tell "no stream, between sessions" apart from "stream not READY". Only the second case marks the feed broken. The first just returns kIOReturnNotAttached.

With no clock, the keeper has to sleep on events. There are three: a session closed (its stream should drain and close), the server or our modules are gone (republish), and stop. I'll add mPoked and sleepUntilPoked. sessionClosed pokes, and a new MicFeed::watch hooks both the connection's onDown and a module subscription. The subscription callback only reacts to REMOVE events for mSinkModule or mSourceModule: it sets mBroken and calls the callback, which only pokes. teardown clears the subscribe callback, onDown and mOnLost first, so our own unloads aren't reported as a loss. The 2 s retry with sleepUntil stays for the case where no server answers.

The race to watch for is a session opening while the keeper is closing the idle stream. closeIdleStream checks the session count under the main-loop lock, and restartStream holds that same lock. But the drain inside closeStream waits through waitFor, which I'm treating as letting go of the lock. A session can then open a stream during the drain. So closeStream takes mStream out with std::exchange before waiting and works on its local copy. The new stream the session installs is never touched. The session counts itself (sessionOpened when MicClient is built) before restartStream, so a close that runs after that sees a nonzero count and leaves the stream alone. A spurious poke, or one left over from an earlier close, just makes closeIdleStream a no-op or closes an already-null stream, which is harmless.

The unkept path (tests, tools) still calls create() with its default of true, so it keeps its stream and its settle time. The comment block at the top of the file and the threading comment on MicKeeper need rewriting to match, including that poke() also runs on the feed's main-loop thread.

Tests should pin down several things. No frames are written to the server between sessions. Opening a session right after a close still yields a stream that starts from its prebuffer. Unloading our sink or source module externally leads to prompt republication. Killing the server leads to retries every 2 s until it returns. Stopping the keeper while it sleeps returns promptly.